Other parts of the project need to match a team name against the teams of the pool's initial bracket the same way table cells are matched today: blanks trimmed and letter case folded. That rule is only reachable inside one file today. Expose it so every caller matches names identically.

Right now the matching rule lives in an anonymous namespace. indexTeams skips blank slots, then keys each initial-bracket team by foldedTeam(trimmed(...)). foldedTeam yields nothing for text no team name can hold, and such slots go unindexed. Nothing outside this file can produce the same key. New code, probably the rooting and needs reporting in the standings page, will want to compare names by this rule. If it re-implemented trimming and Windows-1252 case folding itself, the two could drift apart.

I'll add a public teamMatchKey that trims and folds, declared in the header next to gameLabel. To define it outside the anonymous namespace, I'll close that namespace after readHeader and reopen it afterwards, so the helpers stay internal. indexTeams will then call teamMatchKey, so the index and outside callers share one path. Behavior should not change. A test should check that case variants and surrounding blanks give equal keys, and that unrepresentable text gives nothing.